The privileged helper accepts a user's OpenVPN or WireGuard configuration as long as it avoids a fixed list of forbidden directives or hook keys, and then passes that text on unchanged. Anything the list misses, or any line that the helper and the VPN program read differently, gets through. The helper should instead accept only what it fully understands and run a clean version of it. It also needs to know what each allowed command changes on the system (tunnel, DNS, kill switch), enforce per-user process limits, and tell the WireGuard service which user started it.

Right now `CommandPolicy::openVpnConfigProblem` walks the text line by line. It uses its own `firstWord` tokenizer to mimic how OpenVPN reads quotes, backslashes and a leading "--". It rejects anything in `forbiddenDirectives` or starting with a `forbiddenPrefixes` entry, skips `dataBlocks` bodies, allows one nested `connection` block, and caps line length at `maxOpenVpnLineLength`. `wireGuardConfigProblem` only checks for a NUL byte and for the keys preup, postup, predown, postdown and saveconfig. In both cases the verdict is a yes or no, and the user's original bytes are what the program ends up reading.

That approach rests on two things I can't fully control. The blocklist has to be complete, and my tokenizer has to agree with OpenVPN on every line. A directive that isn't listed, or a line that `firstWord` reads one way and OpenVPN reads another, passes silently. I'd rather turn it around: parse the configuration into a model that keeps only what it recognises, then emit canonical text from that model and run that text. What executes is then exactly what the parser understood. So I'm replacing both problem functions with a single `canonicalConfig(program, text, canonical, error)`. It delegates to `OpenVpnConfig::parse` and to `WgConfig::parse`, and both models produce `canonicalText()`. The two parsers have different signatures, pointer-based for OpenVPN and reference-based for WireGuard, so the wrapper bridges them. KillSwitch, Dns and None report that the program takes no configuration. Callers must always pass a non-null `error`. The WireGuard parser also gets its own NUL check and a rejection of prefixes that reach loopback or link-local space. That lives with the parser, not here. With the OpenVPN tables and `firstWord` gone, the `QSet` include goes too.

The second need is knowing what a command does. `Decision` gets an effect that `checkArguments` fills in. OpenVPN and WireGuard set Tunnel. "disable all" sets DisableKillSwitch, and the four-word enable form sets EnableKillSwitch. For DNS, "reset" and "user" set RestoreDns and "vpn" sets SwitchDns. The DNS effect is set before the entries are validated, but a refused decision is never allowed, so a stale effect on it does no harm. The process runner uses the effect together with `StateOwners` for two things. It refuses commands that would touch state another user owns. It also lets a user who is undoing their own state get past the global or per-user limit, bounded by `maxRestoringPerUser`. That is why `ProcessRunner` now takes a per-user maximum and counts programs by uid.

For WireGuard, the service should learn the uid from the helper and not from the client. So `wireGuardArguments` takes the uid and appends "--uid" with it. The argument check still requires the exact five-word form, so a client that supplies "--uid" itself is refused. `clientPort` gives the port a client reaches for each program: `openVpnManagementPort` for OpenVPN, `wireGuardControlPort` for WireGuard, and 0 for everything else.

Other code that called `openVpnConfigProblem` or `wireGuardConfigProblem` has to switch to `canonicalConfig` and write the canonical bytes into the copy it launches. That caller probably lives in the helper's request handling, and I still need to check it. The WireGuard launch site also has to pass the caller's uid.

Tests should pin down the following. Each command shape should map to its effect: both tunnels, DNS vpn, user and reset, and kill switch enable and disable. The five-word WireGuard form with "--uid 0" appended by the client should be rejected. `wireGuardArguments("/tmp/copy/wg.conf", 1000)` should produce the expected six-item list. Canonicalisation should accept the deployment lab configurations and still refuse what was refused before.